Every list screen of map objects, such as the regions list, reloads its rows each time the universe changes, even when that screen is not on screen. A large import that stores thousands of objects makes every hidden list redo its work over and over for nothing. A hidden list should leave its rows alone and catch up once, when it shows again. At that point it must look exactly like a list that stayed visible through the same changes, with the same rows, current row, title and editor, even if the chosen element was removed meanwhile. A list that has never been shown should keep following changes at once.

Right now `MapObjectListModel` connects the source's `changed` signal straight to `reload`. `MapObjectListView` connects the same signal to a lambda that clears `m_syncing`, refreshes the texts and resyncs the list selection. Whether the widget is visible plays no part. So each change to the universe pays the full reload, the text refresh and the selection sync in every list view that exists, hidden or not. An import that stores elements one after another multiplies that cost by the number of hidden screens.

My plan is to let the model be held. When held, a source change only sets a stale flag. When released, the model reloads once, and only if it went stale, and it reports whether it did. I keep this inside the model instead of disconnecting and reconnecting the signal in the view, because the model is the part that owns the rows and knows when they are out of date. The view only has to decide when to hold and when to release. The view already installs an event filter on `m_list`, so I can watch `Hide` and `Show` there. Hide holds the model. Show catches up before the list's own show handling runs, which matters because the list probably scrolls to its current row as it shows, so the rows have to be correct first.

In the view, the change handler still clears `m_syncing`. It then runs the refresh-texts plus sync-selection pair only when the model is not held, and I pull that pair out into a shared `followSource`. Catching up sets `m_syncing` around the release so that the reload's model resets are not taken for user selection changes. After that it calls `followSource` only if the release actually reloaded. If nothing changed while hidden, nothing gets redone, and the editor stays untouched.

There are two edge cases to handle. First, a view that is never shown never receives a Hide, so its model is never held. Tests and callers that build a view and read it straight away still see changes immediately, which keeps the old behavior. Second, the chosen element can be removed while the list is hidden. Because catch-up goes through the same `syncListSelection` path as a visible list, it should clear the selection and drop the editor exactly as a visible list would. I still need to confirm that `syncListSelection` does not depend on the intermediate signals it would have seen one change at a time.

The model header gets `hold`, `release` and `isHeld`, plus the two flags and a private `sourceChanged` slot. The view header gets `followSource` and `catchUp`.

For tests, I want a randomized comparison. Two views sit over the same universe with the same chosen element, one stays shown and the other is hidden. Over several rounds of inserts, renames, removals and reorderings, the hidden model should emit no `rowsInserted`, `rowsRemoved`, `dataChanged` or `layoutChanged`. Once shown again, its rows should equal both a fresh model's rows and the live view's rows. Its selection, selected row, section title, and whether its editor was kept or remade should all match the live view's. A second test checks that a view that was never shown follows an insert at once and is not held.